The HDR bloom blur has no test that pins its exact shape. The existing bloom test only checks that light spreads around a bright spot and nowhere else. A blur with the wrong weights, a missing normalisation, a mixed-up horizontal or vertical pass, or wrong handling at the image border would still pass it. I want a test that fixes the blur as it is meant to be. That means a normalised Gaussian of standard deviation 1 over taps −2..2, applied separably. Taps beyond the edge repeat the edge texel, and the total light is kept, so later changes to the shader or passes cannot quietly alter the bloom.

The current bloom test runs a whole frame and looks at the result after the bright pass, the downsample, exposure and the tone curve. That is enough to show that bloom happens. But the blur's weights are lost among those stages, and nothing checks how it behaves at a border. To pin the blur itself I want to skip everything upstream. I will write known values straight into the 32 × 32 low-resolution texture the material exposes, then call Update, then render only the horizontal pass and then the vertical pass, and read back the bloom image. This needs accessors for the low-resolution texture, the two passes and the bloom image. I still need to check whether they are all reachable from the test, and expose any that are not. Update is probably needed so the pass constants are current before the passes render.

The expected numbers follow from the intended kernel. Blur size 2 gives taps −2..2 with weights exp(−i²/2), which are 1, 0.6065307 and 0.1353353 and sum to 2.4837319. One texel of 1 placed inside at (16, 20) should produce w(dx)·w(dy)/2.4837319² everywhere. So I check the centre, a horizontal neighbour, a vertical offset of two and a diagonal offset of two, plus zero at three texels out in each direction. That last check shows the kernel stops at radius 2. I also sum the 7 × 7 neighbourhood and expect 1, which confirms that the weights are normalised and no light is lost or created.

The border is the edge case that matters. A second texel at (0, 5) on the left edge tests what happens to taps that fall left of the image. If those taps read the edge texel again, column 0 collects 1 + 0.6065307 + 0.1353353 over the sum, column 1 collects 0.6065307 + 0.1353353, and column 2 gets just the 0.1353353 tap. The vertical curve is then applied on top. The two spots are far enough apart that their footprints never overlap, so each set of checks is clean. Clamping is not the only possible border rule, and zero padding would also be plausible. Wrap or zero padding would give clearly different numbers at column 0, so this test tells them apart.

Tolerances are 5e-4 for the larger values and 2e-4 for the smallest, which leaves room for half-float storage in the bloom image. The exact-zero checks use 1e-6. Both passes render with the unbind-after flags so the bloom image can be read back without a binding conflict. I also assert the 32 × 32 size first so that any wrong indexing fails early.